The plugin writes Brassfit.log only into the game's working directory, beside Brassfit.ini. When that folder does not accept the file, there is simply no log. That happens when the game sits in a folder the player may not write, or when another program has the file open without sharing it. The sessions we most need to diagnose are then the ones that leave no trace. I want the log to go to the user's local application data folder in those cases, in a Brassfit folder there. Its first line should say why it is there, with the error Windows gave.

Today openLog resets its counters and calls CreateFileA on "./Brassfit.log" with CreateAlways and read sharing. If that handle is invalid, fileMade and taking both stay false and the session runs with no log at all. Nothing records why the file could not be made. A player whose game lives in a protected folder, or whose editor holds the file open with no sharing, gets nothing back when they report a problem.

I want a second try when the first one fails: <LOCALAPPDATA>\Brassfit\Brassfit.log. That folder is per user and writable in the normal case. The user's profile path can hold any characters, so I switch the log to the wide calls: CreateFileW, CreateDirectoryW and GetEnvironmentVariableW. For consistency the name beside the settings file becomes a char16_t literal too. One file-creating routine serves both attempts. Opening happens at load, where I keep off the heap, so the fallback path lives in a fixed buffer of MaxPath UTF-16 units. The folder path is built in that buffer first, and the file name is appended to it after the folder exists.

The edge cases sit in building that path. GetEnvironmentVariableW answers 0 when the variable is missing or empty. When the buffer is too small, it answers the size it would need, so any length of MaxPath or more means it did not fit, and I give up. A value that already ends in a backslash or slash gets no second separator. Before writing anything past the variable, I check that the folder, a separator, the file name and the NUL all fit in MaxPath. CreateDirectoryW may fail because the folder already exists, which is fine; any other failure means no log. I must read GetLastError right after the first CreateFileW fails, before the environment and directory calls can overwrite it. That value goes into besideError.

The explanatory line cannot be written in openLog, because logging only takes effect inside an event bracket (logTaking needs eventDepth above zero). So I set a pending flag when the fallback file is made. beginLogEvent clears the flag when it opens the outermost bracket, then writes the line. It still counts depth only while taking, as before. The line names Brassfit.ini and Brassfit.log and gives the error number. It does not give the fallback path, because that can be long and personal. The flag is reset in openLog along with the other state.

Elsewhere, host_api probably needs declarations for the wide calls, GetLastError, ErrorAlreadyExists and MaxPath, so that still needs a look. The simulated host has to serve CreateFileW, CreateDirectoryW, GetEnvironmentVariableW and GetLastError. It also needs an environment with LOCALAPPDATA pointing at a folder it made, and a way to hold Brassfit.log so that creating it fails with a sharing violation. Existing tests that expect "CreateFileA \"./Brassfit.log\"" must now expect CreateFileW.

Tests should cover several cases. With folderWritable cleared, the log appears at fallbackLogPath, nothing appears beside the settings file, and the first line carries the access error. With holdLog set, the line carries the sharing error instead. A LOCALAPPDATA that is missing, empty, too long or ends in a separator should each give the right outcome, as should a Brassfit folder that already exists. The fallback line must appear once, at the first event and not inside nested ones. The existing test that the game sees the same natives and settings calls should gain the fallback case alongside the log beside the settings file and no log at all.